The command-line tool makes the satellite table the way the window does. It first computes and throws away a whole sun table for the place, because the satellite table reads latitude state that the sun calculation leaves behind. So `kelmar-cli sat` does needless work, and it can fail or differ on inputs the sun table rejects, such as extreme longitudes. It should depend only on the coordinates given. The stored-place features (`--place`, `--settings`, `places`) also exist only in some builds, and should always be available. The sun command's zone and angle overrides should work the same with and without `--place`.

Today `RunSat` builds a `CalcState` with `NewState()`, makes a sun grid, runs `Calc` on it and discards it, and only then calls `Satel(st, in, grid)`. The comment there says why: the satellite table reads the latitude state that the sun table sets up. `RunLocator` works the same way. It fills a `CalcState` through `QTHloc` and prints `st.Locator`. For the opposite direction it checks `IsValidLocatorName` before calling `LocatorToCoords`. So a pure function of two coordinates runs through a mutable state object that also carries the month, zone and twilight fields.

The core is being reshaped so that the coordinates become a value of their own. `ObserverFromFields` reads latitude and longitude from `InputFields`, and `Satel` takes that value plus the grid. The tests, the benchmark and the sky helpers all move to `Satel(ObserverFromFields(...), grid)`. The CLI has to follow. `RunSat` drops the sun grid and the `Calc` call entirely. `RunLocator` builds the observer and asks `LocatorFromCoords(obs.LatDeg, obs.LonDeg)` for the name. `LocatorToCoords` now returns an optional, so an empty result is the invalid-locator case, and I throw `CalcError(kInvalidLocator)` from that instead of calling the separate validity check. I could keep a throwaway state in the CLI to limit churn. But that would keep the hidden ordering dependency alive in the one place users see it.

A behaviour edge comes with this. Before, `sat` failed whenever `Calc` threw for the place, even though the satellite table itself could cope. The test suite already swallowed `CalcError` from `Calc` for huge longitudes and out-of-range latitudes for exactly this reason. Those inputs should now produce a full table from the CLI too. Unparseable coordinates like "abc" still need a look. I expect `ObserverFromFields` to raise the same error the old parse did, but I should confirm it rather than assume.

While I am in the file, two smaller cleanups fit. The `KELMAR_HAVE_SETTINGS` guards around the places include, the usage text, `StoredPlaceFields` and the `places` dispatch go away, so stored places are always built; the build files probably need the matching change. `FieldsFromOptions` also has two copies of the option handling, one for `--place` and one without. I fold them so the coordinates come from either the stored place or the required `--lat`/`--lon` with GMT "0". After that, `--gmt`, `--msk`, `--angle` and `--height` override in one place. I still need to check that the default of `InputFields::RadioButtonUgol` is the angle mode. The old plain path set it to `!opts.Has("--height")`, and the merged code now relies on the default when neither option is given. The local `DisplayWidth` moves to the shared `CharCount` in the core UTF-8 header. Both count bytes that are not continuation bytes, so text padding should not change.

The callers outside the CLI have to change as well: the table tests, the benchmark, the sky code's own helpers and the comparison harness. The old test that expected a bad longitude to keep the previous satellite table no longer fits a function that takes a ready observer. It gives way to tests of `ObserverFromFields` itself.

Tests should pin down several things. `kelmar-cli sat` output is unchanged for ordinary places. It now succeeds for the extreme longitudes that used to break `Calc`. `locator` still rejects bad names with the same error and still round-trips coordinates. For `sun` without `--place`, the GMT default of "0" and the angle mode stay as before. With `--place`, explicit zone and angle options still override the file. `--settings` without `--place` remains a usage error.